When I press Ctrl+Z while typing in a box of the main window, it does not take back the project's last edit. The line edit's own undo handles it instead, so each box keeps a separate little history that disagrees with the project's undo stack and the Edit menu. Ctrl+Z in any box should undo the project's most recent edit, wherever that edit was made. Ctrl+Shift+Z should redo it. The result should be one history, not one per box.

Today a QLineEdit such as txtname_1 claims Ctrl+Z and Ctrl+Shift+Z for its own undo and redo. The keystrokes probably never reach the window's Undo and Redo actions, which already follow the project's stack (the menu-state test shows them enabling and disabling with it). So if I change the yield in txtyield_2 and then press Ctrl+Z with focus in the name box, the yield stays changed. The fix belongs in the main window and not in each box. One likely way is an event filter, or a ShortcutOverride handler, that catches the undo and redo key sequences in any line edit of the window and sends them to the project's undo stack. The other option is to subclass every box, which means touching far more code and still leaves the two histories apart. I still need to check where the line edits are created, and whether edits that are not committed yet should be committed first, so the stack sees them.

The test loads the two-titrations example, hides the master table, and makes the main window active. It types 0.5 into the yield box, then focuses the name box and presses Ctrl+Z. The yield should go back to 1.00. Ctrl+Shift+Z should bring back 0.5. The name box should still match the project's first element name, which shows that its own text was not undone.